The sources are formatted by hand, and not all in the same way. Some trailing comments sit one space after the code, others two, others are padded into columns. Some long conditions and ternaries are wrapped by hand even though they fit on one line, while other lines are too long. Short functions are sometimes written on a single line. I want every file, tests included, to match one agreed automatic style, so that running the formatter produces no changes. Reviews should then show only real edits, not spacing churn. Nothing about behaviour should change.

In this file the spacing follows whoever wrote each line. The comment after VT_READ_SIZE is padded into a column, and the comments after Comms_Port_Lost(), Con_Raw_Begin(), Comms_Write_Char and the closing of the anonymous namespace have two or three spaces in front of them. The wait_ms ternary in Run_Terminal_Loop is spread over three lines with its branches lined up. The abort check in Echo_Data breaks before Comms_Port_Lost(). None of this affects behaviour, but a formatter run over the file would rewrite all of it.

The cause is that no single style is applied. The other files have the same mix: short accessors such as Comms_GetTime and Port_Unusable sit on one line, macro continuation backslashes are aligned only to the longest line of each macro, and some lines run past the line limit. Fixing only this file would leave the same churn elsewhere. So I am applying the formatter to the whole tree in one pass and keeping this file's share of it purely mechanical.

I prefer to accept what the tool produces rather than tune it to keep the hand-aligned ternary. That layout reads a little better, but protecting it means exception comments or local switch-offs, and those slowly undo the aim of a check that always passes. The joined ternary still fits within the limit. Its nesting, with the error wait chosen only when nothing was shown and the last read failed, is unchanged, and operator precedence gives the same grouping on one line. The same holds for the joined abort condition: the short-circuit order of User_Abort, the unlimited-count input-end test and Comms_Port_Lost stays the same.

The edge cases are about meaning. Comment text must come through word for word, since some comments explain intent, such as an unlimited test showing no share, or typed-key failures not being shown. No token may move across a preprocessor line or change a macro body. The only changes to macros elsewhere are the positions of their backslashes and the spacing between TEMP_FILE_NAME_FMT and its value. The static_assert and the packed struct keep their values. Their comments only lose padding.

As for testing, this needs no new behaviour tests. The existing suite, including the board flash tests whose lines are rewrapped, should build and pass without edits to any assertion. The check that matters is that a second formatter run over the tree reports no differences. I will add that check to whatever build or review step runs routinely, so hand formatting cannot drift back in.